Saving as SVG only works for a single organism today: the SVG writer plugin can only draw one organism as a square picture titled after its DNA. A contact sheet of many organisms laid out in a grid with their IDs can't be saved as SVG. Sheet pictures should save as SVG as well as PNG, at their own non-square size and with their own title.

Today the plugin interface has one call, OrganismSvg(dna, size). It draws through DrawOrganism on a PainterCanvas, makes a square size × size document and builds the title "Organism <dna>" itself. That ties the plugin to organism drawing and to square output. A contact sheet needs a width and height of its own and paints several pictures, frames and labels. I could add a second, sheet-specific method, but then every new kind of picture would mean another plugin method. Instead I'll make the plugin a generic painter host: PaintSvg takes a QSize, a QString title and a callback that paints on a QPainter. The caller does the drawing, and the plugin no longer depends on the organism code.

Because the method signature changes, I'll bump the IID to 2.0 so a stale svg.so is rejected rather than misused. The header now needs QPainter, QSize, QString and <functional>. The plugin's millimetre fix-up has to write width and height separately. Callers move to a shared WriteSvg helper. The Qt Svg generator keeps no clip, so the sheet painter has to cover overflow from each picture itself. Tests should check that a non-square SVG gets the exact width and height attributes in pixels and the title it was given.